Several Qt editor test fixtures each copy the same block that clears the program, undo history, clip cells, grid cursor, program blocks, device comments and on-disk settings. The copies have drifted apart, so tests start from different states. Every fixture should start each test from one fresh editor state.

In MainParametersTest::SetUp I clear TheProgram and TheUndoHistory, reset TheClipCells, TheGridCursor and TheProgramBlocks, clear TheDeviceComments, and delete the settings file and system32/Clipboard.dat under WindowsDirectory(). Only then do I build the TMainFrm. MainFrmTest has the same block. EntryWindows skips the clipboard file, and MainBuildTest deletes neither file. That drift is the problem: a new piece of shared state has to be added in four places, and one fixture can leak state into the next. I will move the whole reset into a single test helper, test::ResetEditorRunState, in support/EditorRunState.h. I prefer a plain function over a common base fixture because each fixture also does its own setup around the reset. MainBuildTest skips before resetting and then sets CBlockBuffer and TheCompileState, and EntryWindows installs a modal runner.

The helper should cover the union of the current blocks, both file deletions included. That quietly widens the reset for EntryWindows and MainBuildTest, so I will check that neither relied on a leftover settings or clipboard file. After the move, the SystemFolders and filesystem includes in each test may no longer be needed, and I need to look at that. A good check is a test that changes the program, cursor and settings, then calls the reset and expects defaults and no settings file.